The generator that draws random test arguments for the sine, cosine and atan2-style checks is meant to produce the same argument stream on every system, so that results can be compared across machines. It does not. A build from one compiler and a build from another, with the same seed, can draw different arguments. Any cross-platform comparison then measures different inputs instead of different behaviour. The seed alone should fix the sequence of arguments, whatever the compiler, its optimisation level or the platform.

The generator draws every value from one `bits()` stream. `uniform()` and `signed_uniform()` consume from it, and `log_uniform()` consumes twice: once for the mantissa through `uniform()` and once for the exponent. Several places combine two draws in one expression. Examples are `signed_uniform() * log_uniform(-10, 17)` and the `q` computation in the ellipsoid case. Inside `log_uniform` itself, the two arguments of `std::ldexp` each make a draw. C++ leaves the order of those operands, and of function arguments, unspecified. One compiler may take the sign before the magnitude, another the reverse, so the same seed gives different arguments. The existing comment promises that "every system draws the same arguments", but it only ensures the arithmetic is exact. It does not ensure the draw order is fixed.

The fix is to give each draw its own statement, so sequencing pins the order. In `log_uniform` I assign the mantissa to a local first, then compute the exponent inside the `ldexp` call. At the call sites I assign `signed_uniform()` first, then multiply in place by `log_uniform(...)`. For `q` I keep `p * signed_uniform()` as one statement, since `p` is already a value, and multiply by the log draw afterwards. The arithmetic is unchanged, (p·s)·l as before, so each product rounds as it did. The default case already tested `bits() % 8` before either branch, which was sequenced. I rewrite it as an if/else only so the product in the else branch can be split. Single-draw expressions such as `x = p - q * log_uniform(-1, 1)` are fine as they are. `signed_uniform` is also fine, because its condition is sequenced before its branch. `signed_grid` and the other helpers still need a look for the same pattern.

Builds that already evaluated left to right probably keep their stream. Others will get a new one, so any stored expected values tied to a seed may need regenerating. A test worth having pins the first few arguments drawn from a fixed seed to exact bit patterns.